The two-dimensional point type used throughout the expression engine's geometry, path and Bézier functions has a name so generic that it collides, or is likely to collide, with other point types in the wider build. Maintainers want it to have a distinct, descriptive name everywhere it is used, so the code builds cleanly and reads clearly, while every function still returns the same results.

In this file, `trailingPoints` collects the control points that follow the leading real into a vector of the generic `Point`. `Projection` stores a `Point`, and `pathValue` and `bezierValue` declare their point vectors with it. Other files use the same type in their helpers: `readPoints`, `intersectLines`, `lineCircle`, `circleCircle`, `circumcentre`, `angleOf`, `lenValue`, and the `triangleResult` function-pointer signature. A bare `Point` is the kind of name a platform or graphics header may also define, so a clash is probably the cause. I could wrap the engine's type in a namespace and qualify it where needed, but that spreads qualifiers or using-declarations everywhere. A single explicit name, `PlanePoint`, is simpler and says what it is: a point in the plane.

This is a rename only. The arithmetic, the size checks in `pathValue` (at least 2 points) and `bezierValue` (2 to 4), and the undefined results stay the same. The type's definition and the helpers such as `pointOf`, `pointValue`, `cross`, `dot` and `quarterTurn` still need a look, to be sure nothing else uses the old name. Tests should pin down that path, Bézier, intersection, circle, angle and length results do not change.